A restart test still reads the uncounted pair-collision tally straight off the run session's own field. The event sums of an interrupted event run should come from what the engine itself can save exactly. That way the test checks the state a checkpoint actually depends on, not a copy the session keeps.

The test AnEventRunStoppedWithinAnIntervalGoesOnWithItsSums interrupts an event run partway through an interval. It then asserts that first.uncounted.pairCollisions is positive before writing a checkpoint. That field lives on the session. The partial sums that have to survive a restart probably belong with the engine's exact event state, and the session field is likely going away or no longer authoritative. So I ask the engine directly through SaveExactEvents(*first.engine), which returns an optional ExactEvents. I assert it is present before reading its uncounted.pairCollisions. An empty optional would mean the engine holds no exact event state, and dereferencing it would crash the test rather than fail it. This needs the include of events/EventAdapter.h.

Elsewhere, the options struct passed to ParseOptions gains a fifth member, so its brace-initialisers now end with an extra {}. Any other tests or code that build that struct with the four old fields probably need the same update. The rest of the test, the checkpoint round trip and the resume, stays as it is.